Loading the player registry reads the whole file into one string, then splits it into lines, and only then builds rows, so the raw text and every parsed row are in memory at once. A large registry needs several times its own size in memory just to start. The server should be able to load, and probably save, the registry in bounded pieces. The limits it has now must still hold: the size cap, the header check, and a failed write never damaging the old file.

Today the header offers only whole-buffer operations. ReadWholeFile returns a std::optional<std::string> holding the entire file, and WriteFileAtomic takes one std::string_view, writes it to a temporary, fixes the mode and replaces the target. TRegistryStore::Load uses ReadWholeFile, checks StartsWithHeader and hands the text to ParseRegistryText, which also builds a vector of line views. I want to add two streaming siblings next to these. The first is a reader that hands each read of up to 1 MiB to a callback and returns false when the file is missing. It checks st_size against maxBytes up front and keeps a running total in case the file grows during the read. The second is an atomic writer that pulls pieces from a callback until it gets an empty one. I will make WriteFileAtomic a one-piece wrapper around it, so there is only one write path. An empty view is the natural end marker, since an empty piece adds nothing to the file.

The writer has to clean up on any throw, whether from next() or from write(). A try/catch around the loop closes fd, unlinks the temporary and rethrows. That leaves the old file untouched and lets Fail throw directly. In the reader, a throw from the callback must also close fd. The registry side then needs an incremental reader that keeps a partial line across pieces. A CR at the end of one piece and its LF at the start of the next must not create a real line. Tests should cover pieces split at every byte position, including between CR and LF, and an oversized file. They should check that a next() that throws partway leaves the target unchanged with no temporary left behind. A bad first line should stop the read early.